The onboarding (Pavolin) screen is slow to show its first frame. Each large page picture is painted on the GUI thread the first time it is asked for, and that happens only after the screen has been built. So the first pages' backgrounds cost time on the critical path before anything appears. We want those first pictures to be painted in parallel with building the screen, so they are ready, or nearly ready, when the screen asks for them. The pictures that result must be exactly the same as those painted on demand, at every device pixel ratio.

Today `image()` in the art namespace checks `knows(name)` and that the size is not empty. It then builds a key from the name, size and device pixel ratio and looks it up in a static `QHash<QString, QPixmap>`. On a miss it creates a `QPixmap`, fills it transparent and paints the chosen drawing with a `QPainter`. It caches the result and returns it. All of that runs synchronously on the GUI thread at the moment the picture is first wanted. For the full-window tutorial backgrounds, that is the moment the first frame is laid out.

I want a way to start that painting early on another thread. A `QPixmap` belongs to the GUI thread and can't safely be painted elsewhere. So I split the painting into a function that draws into a `QImage` in `Format_ARGB32_Premultiplied`, with the same device pixel ratio, transparent fill and antialiasing. The drawing code only uses paths and gradients, not fonts or the window system, so it should be fine on a worker thread. I'll still give the draw functions a quick look to make sure none of them reaches for a font. `image()` then converts the result with `QPixmap::fromImage` on the GUI thread and stores it in the same cache as before. I also pull the key building into its own function so both entry points agree on it.

For the early start I'm adding `prepare()`. It rejects the same inputs that `image()` rejects. It does nothing if the key is already drawn or already in progress. Otherwise it launches `std::async(std::launch::async, ...)` and keeps a `shared_future<QImage>` in a second static hash. I could have used QtConcurrent or a QThreadPool. `std::async` needs no extra Qt module and gives a future I can simply block on. Both hashes are touched only on the GUI thread, so they need no lock; the worker gets its arguments by value. When `image()` finds a pending future, it calls `get()`, which waits if the work isn't finished. It then removes the entry and caches the pixmap. If nothing is pending, it draws the picture inline. The order of the checks matters: the pixmap cache comes first, so a finished picture never waits on anything. One edge case is a `prepare()` whose picture is never asked for. Its future stays in the hash, and that's acceptable for a handful of pictures.

The caller is the controller's constructor. Before `setupView()`, it prepares the pictures for the first pages, at most two, at the window size. It uses `qMax(1.0, devicePixelRatioF())` as the ratio. The arguments have to match what the page view later passes to `image()` exactly, or the key differs and the work is wasted. That still needs checking in the page view code. The header needs a declaration and a short comment, with the ratio defaulting to 2.0 as `image()` does.

The test should pin down that preparing then asking gives the same result as drawing directly. The pixmap should have the requested device pixel ratio and size times ratio, and its image should equal the one drawn without preparing. To keep the second call from just hitting the cache, the test asks for the ".png" name, which the drawing ignores. It should cover a tutorial page at ratio 1 and at ratio 2, plus the gradient.